On the load page for a wall with concentrated loads, each load's distance field carries the same caption, "a [cm] =". The calculation does not treat the three distances alike. The first load's distance is measured to its centre, and the distance of the second and third loads is measured to the left edge of the bearing. An engineer reading the form cannot tell which one applies, so bearings end up in the wrong place. The captions should state what each distance measures. They must also stay whole and line up with the other rows of the panel.

The load page builds one group per concentrated load in buildLoadPage. Each group has rows for N_Sd, a_l, a_t, a and h_N, and the a1 row of every group gets the identical caption "a [cm] =". The calculation places load 1 by its centre and loads 2 and 3 by their left edge. The other tests reflect this. The shared-bearing report gives load 1 with centre 22.5 a bearing from 12.5 to 32.5, while a second load at 80 runs from 80 to 110. The form hides that difference, and wrong input now matters more because overlapping bearings become an error.

The fix is small. For k == 0 the caption becomes "środek a [cm] =", and for the other loads it becomes "lewy brzeg a [cm] =". I considered a note under the panel instead. I rejected it because it is easy to miss, and the caption sits right at the field. The longer captions are the risk. They may be clipped in the TMathLabel, or they may widen the label column so that the a1 edit no longer lines up with the edits in the other rows.

The window-layout test should open the element editor with ccConcentratedLoad and three loads, then switch to the load page. For each of a11Label, a12Label and a13Label it should check that the caption text is exact and that the label is visible. It should check that each a1n edit has the same x position in window coordinates as the aLn edit of its load. It should also check that the window is drawn whole with EXPECT_WHOLE, and it should save a shot for visual review. I clear the modified flag after setting up the element, which is probably needed so the session state from setup does not affect the window.